Boolean flags such as --centre, --negative, --program and --json currently accept a "flag=value" form: the flag is set and the text after "=" is left behind as a stray next word. Only options that take a value should accept "=value".

Today TArgs::Take does two jobs. It matches the exact word, but it also matches "name=value", takes the name and keeps the value as inlineValue_ to become the next word. That suits value options like --row or --port. But every flag goes through the same call, so "--centre=x" sets centre and then leaves "x" to be parsed as the following argument. I'm splitting it in two. Take becomes an exact-word match that still refuses while an inline value is pending or after "--". TakeOption calls Take first and then falls back to the "name=" prefix split. A per-call parameter would also work, but a separate name makes each call site say what it means.

Every value-taking option must move to TakeOption, or "--row=3" stops working. That covers --row, --height and --interval here, the global --port, --out and --settings, and the logo placement options and --preview. Flags stay on Take. Tests should pin down these cases: "--row=3" and "--row 3" both still parse; "--centre=1" and "--negative=x" no longer match as flags and are probably reported as unexpected; "--centre=" with an empty value is not taken either.